The record keeper's internals have accumulated clutter. Finding a log by path, or creating it when missing, is written out twice: once in `Load` when restoring waiting records, and again in `Add`. Each log also carries a `Failing` flag that is set and cleared on every write round, but nothing appears to use it. `WriteRound` also keeps a `changed` local that only relays its final result. This makes the class harder to read and to change safely. I want it tidied with no change in behaviour: same queue order, same failure-episode handling, same return values.

Right now `Load` and `Add` each do a `std::find_if` over `logs_` comparing `Path`. When nothing matches, they append a new `TLog` with an empty deque and `Failing` set to false, then push a record onto its `Records`. The two copies are identical apart from where the bytes come from. In `WriteRound`, after a file write, `Failing` goes true on failure and false on success. Beyond that, the flag seems to play no part in any decision. The `changed` variable is declared false, assigned `wasEpisode || episode_`, and returned.

I'll move find-or-create into one private helper, `QueueOf(path)`, that returns a reference to the log's deque, and declare it next to `Load` in the class. Both `Load` and `Add` will push onto whatever it returns. I could have it take the bytes and do the push itself, but that forces a choice between copy and move: `Add` copies from a const reference, while `Load` moves out of `r.Bytes`. Returning the queue leaves that choice with each caller. The helper expects the lock to be held. `Add` holds `lock_` when it calls it. For `Load`, I still need to check how it is reached before I state that the same is true there.

Removing `Failing` from `TLog` takes out the two assignments in `WriteRound` and the third field in both initialisers. Because the field goes away, any remaining reader elsewhere will stop compiling, so the build confirms it was unused. The erase after a successful write will work on `logs_[i].Records` directly. I re-index after `g.lock()` because `Add` may grow `logs_` while the lock is released, which can move elements. That reasoning is already in the by-index loop comment. The return becomes `wasEpisode || episode_` directly.

Tests should confirm nothing changed. Records for one path stay in arrival order. A new path is appended after the existing logs. Records restored by `Load` are grouped by path in their original order. After a failed write the records stay queued and an episode opens. After a success the written prefix is dropped. `WriteRound` returns true exactly when an episode was active before or after the round.